The wrapper `cpython::type_lookup` is named after the interpreter internal it wraps, not after what callers get back: the attribute a class supplies for a name along its MRO. Rename it across the project so call sites read as what they check.

Today `cpython::type_lookup(t, name)` returns the borrowed object that attribute lookup finds for `name` on the class, or null, and never raises. Below 3.14 it forwards to `_PyType_Lookup`. Call sites in `FieldLayouts` compare its result to `accepted_setattr` and test whether each field name resolves to a CField descriptor. The name says nothing about that meaning, so I am renaming it to `class_attribute`. The body, borrowed semantics and version branches stay untouched.

I am not adding a second alias. A single name keeps the header honest, and the function is only used inside the project. Every caller has to move together, otherwise the build breaks: the trusted-functions check, the `using` declaration and its uses in `plain_self_type` and `field_setattr_method`, and the enum hash holder. There is no behaviour change to pin down, so the existing tests passing after a clean build is the check.